When the export target is a /dev/fd path and the file is already locked by the caller's side, exporting must not wait for that lock. Today this is only assured when the parent holds the lock. It should also hold when a grandparent holds it, as in `flock FILE sh -c ...`, where the shell sits between.

The test currently takes an exclusive flock on the log through `halter`. It then runs a single child via `ImKind` that exports "w\n" to "/dev/fd/" + n with a 10-second alarm, and expects it not to block. That covers only the case where the lock holder is the direct parent. With `flock FILE sh -c ...` the lock sits one generation further up, because the shell stands between flock and our process. The check for "is this lock the caller's own" probably has to look past the immediate parent to the grandparent. That logic lives outside this test and still needs a look, and probably needs changing so that an ancestor's lock also counts.

In the test I keep the export lambda as `schreiben` and run it twice: once as a direct child, and once as a grandchild by nesting `ImKind` inside `ImKind`. I add the two results and expect zero. The alarm turns a hang into a nonzero result. The file must then end with "w\nw\n" and keep the same inode, so both writes append in place and nothing is renamed over it.